Exporting a single flight to a KML file costs more memory than it needs to. The file text for a long flight runs to megabytes. Today it is built in an intermediate buffer and then handed over to the file's result. That means large fresh allocations beyond the text the caller ends up holding. The trip should be written straight into the file's own text, so the file is built in one allocation. The output must stay the same, and so must the failure messages for optimisation, bad titles and out-of-memory. On any failure the caller must get empty text.

Today FormatKmlTrackFile makes a TextBuffer sized for the head, the trip estimate from KmlTripTextEstimate, the tail and one extra byte. It appends kKmlFileHead, calls AppendAnalysedKmlTrip, appends kKmlFileTail, and finally moves the result out with buffer.Take(). AppendAnalysedKmlTrip does three things together: it fills the statistics, runs OptimiseFlight, and builds the folder into a TextBuffer through BuildKmlTrip. Even if Take only moves memory, the text still passes through a buffer type that is not the std::string the file result holds. For a long flight that is megabytes of memory. I want the single-flight file to write the folder straight into file.text.

The logbook and competition paths still need the buffer-based BuildKmlTrip. So I am adding a sibling, AppendKmlTrip, that writes the same folder straight into a std::string. Its header notes that on failure the string may end in part of a folder.

To share the logic, I will split AppendAnalysedKmlTrip into three pieces in an anonymous namespace. AnalyseKmlTrip does the statistics, sets loopFlightGap, and returns the optimise failure. KmlTripTitle formats the date title. TripFailure maps a build result code to the failure: "Wide character conversion error" for kKmlTripBadTitle, and kMemoryAllocationError otherwise, both with kTripCaption. AppendAnalysedKmlTrip then becomes a composition of these pieces and behaves as before, so other callers are unaffected.

One alternative would be to let TextBuffer adopt the string or expose its storage. That would widen the buffer's interface just for one caller, whereas appending to a std::string is the direct route.

In FormatKmlTrackFile, analysis now runs before any text is allocated, so an optimisation failure returns without reserving megabytes. Then I reserve the head plus the estimate plus the tail and append the head. A std::bad_alloc there maps through TripFailure(kKmlTripBufferFailed) to the memory allocation message, matching the old AppendLine failure. I am assuming kKmlTripBufferFailed is not kKmlTripBadTitle, which I should confirm. After AppendKmlTrip succeeds, I append the tail with the same catch. Because a failed AppendKmlTrip can leave a partial folder behind, any failure at all resets file.text to empty. The old code never set file.text on failure, so callers see the same result. The reserve drops the +1 the TextBuffer carried, which was probably there for a terminator that a std::string does not need.

One edge case: KmlTripTitle reads input.points.front(). This was true in the old code too, so empty input must still be handled before this point or by the caller. I need to check that nothing in the new ordering reaches front() earlier than before. AnalyseKmlTrip runs first in both versions, so the order is unchanged.

Tests should confirm that FormatKmlTrackFile produces byte-identical text to the old buffer path for a sample flight. They should also check that a bad title reports the wide-character message with empty text, that an optimisation failure leaves the text empty, and that AppendAnalysedKmlTrip output is unchanged for logbook use.